The table describing each blue-ball chart, and the local variable read from it in the chart-building function, carry a name that suggests a specification. In practice each entry only holds presentation data: chart name, title, axis bounds and increment, axis title, and series titles. That mismatch makes the code harder to read alongside the other chart code, because the name hints at more than the table holds. The table and its per-entry type should be named for what they describe, how each chart is laid out, with no change to any chart's appearance or behaviour.

Each entry in the anonymous-namespace array is a `ChartSpec`, and the array is `ChartSpecs`, sized by `BlueChartCount`. `BlueChartName`, `BlueChartHasAverage` and `BlueChartDesign` each index it with `std::size_t(chart)`. The fields are purely visual: the title, whether the axis is fixed, axis min, max and increment, axis title, main series title, and an optional average-series title where null means a single series. "Spec" reads as a broader contract than that. I want the type and the array named after layout, and the local `spec` in `BlueChartDesign` renamed to `layout` so the reads stay consistent.

This is a pure rename. I keep the field names, the initializer rows and the order of the pushes onto `data.series` exactly as they are. I considered renaming fields too, but they already say what they hold. I also considered wrapping the table in a class, but neither gains anything over a plain rename here. Because the type and array sit in an anonymous namespace, no other translation unit can refer to them. The only users are the three functions in this file, so nothing outside needs to follow. A quick search for the old names is still worth doing in case a comment or neighbouring code mentions them.

Behaviour must not change. A test should check that each chart index still gives the same name from `BlueChartName` and the same result from `BlueChartHasAverage`. It should also check that `BlueChartDesign` still returns the same title, axis settings and series count. One concrete case: the remainder chart keeps one series and the K-line chart keeps its fixed 0.5 to 16.5 axis. If existing tests cover these functions, a clean build and a passing run are enough.